When the FTP server refuses to rename an uploaded file onto its final name, the upload deletes the published file and tries again. If that retry fails, the installed systems lose the file. A failed upload should leave the published file as it was.

Today EnviaArquivoFTP sends each file as sArquivo plus ".parcial", checks its size with Tamanho, and then calls Renomeia. On any EInternet from that rename it runs Apaga on sArquivo and tries Renomeia once more. So any refusal leads to a delete, whatever the cause, even a permission error. If the second rename also fails, the server is left without the published file. The delete-first fallback is the obvious fix the code points to, and it is exactly the danger. Instead I will act only when the server's reply says the name already exists. In that case I rename the old file to ".anterior" and never delete it until the new file has its name. If the new file still cannot take the name, I put the old one back.

Reading the reply is a text match, so it has to skip negations such as "NOT EXIST" and "NO SUCH". Otherwise a reply saying the file does not exist would count as "exists". If putting the old file back also fails, the error must name ".anterior" so someone can restore it by hand. On any failure the ".parcial" file should be removed. For that, the name has to be declared outside the try.

The header comment needs to describe this. It should also describe how the lower progress bar now counts files and what happens with a folder that has no update files. That empty-folder path in EnviarArquivosFTP still needs a look.

Tests should cover four cases:
- A rename refused with an "exists" reply.
- A "does not exist" reply, which must not set the old file aside.
- A second-rename failure, after which the original must be restored.
- Any failure, after which the temporary file must be removed.